LogOutputInformation and ForEachHandler each carry their own copy of the dispatch bookkeeping: lease the thread state, snapshot the handler list and version, bump DispatchDepth, and end the dispatch on exit. The two copies can drift apart. Both paths should share one implementation and keep their current behaviour.

Right now LogOutputInformation leases the thread state, takes CurrentHandlers and HandlersVersion, and increments DispatchDepth. A local TEnd struct calls EndDispatch from its destructor. It then walks the registrations through THandlerCall. ForEachHandler does the same steps again, except that it calls AVisit instead of Log. I can't simply have LogOutputInformation call ForEachHandler. The dispatch has to stay open past the handler loop, because OnOutput runs inside it and the DispatchedEntries count counts it too. Also, ForEachHandler would lease the state a second time.

So I'll split the work in three. A named RAII class, TDispatchScope, holds the depth increment and EndDispatch. ForEachHandler takes the state the caller already has and only walks the handlers. VisitHandlers is the standalone entry point, and it opens its own scope. TDispatchScope has to be declared in the class, and the scope must be non-copyable so EndDispatch runs once. Whatever callers use ForEachHandler now probably need to switch to VisitHandlers. Tests should check three things. DispatchedEntries still counts only handlers whose Log returned true, plus OnOutput. The dispatch depth is back to its old value afterwards, even when a handler throws. And OnOutput still runs inside the dispatch.